The letters tab keeps its state in the shared workspace under `letters`: whether an offer was picked since the tab was entered, the offer's name, and the account in the blocks (number, occasional or not, name, initials). Any code can read or write these fields, and tests have to reach into the workspace to check them. This state should belong to the letters workflow, which should learn of a pick in any sheet list by itself. Tests should be able to query the chosen offer and account from the workflow directly.

Right now `LettersFlow` writes `m_ws.letters.offre`, `compte` and `offreChoisie` in `prepareTab`, `offerSelected` and `enterLettersTab`, and reads `offre` in `locateOffer`. The account fields (`compteOccasionnel`, `compteNom`, `compteInitiales`) are probably filled in `fillAccountBlocks` and read when a claim is recorded. The flag that says an offer was chosen comes from the sheet selection writing straight into the workspace. So the tab's state is global, even though only this flow uses it. I want it as members: `m_offerChosen`, `m_offer`, and a small `ChosenAccount` struct grouping occasional, number, name and initials. The struct replaces four loose fields, and the flow exposes read-only accessors for it.

The open question is how the flow finds out that a sheet was picked in a list that may sit on another tab. I don't want `SheetSelection` calling into `LettersFlow`, because that would bring the coupling back. `SheetSelection` already emits `sheetSelected`, so I'll make `LettersFlow` a `QObject` with an optional parent and connect that signal in the constructor to a `markOfferChosen` slot. `enterLettersTab` still clears the flag. `prepareTab` and `offerSelected` reset `m_account.number` to -1 and set or clear `m_offer`. The empty-offer case in `locateOffer` must still fall back to the current sheet. I'll also rename `fillAccountList`'s parameter to `offerName`.

The `Workspace` fields go away. The only exception is `offreChoisie`: the sheet selection still sets it, so it stays, with a comment saying nobody reads it and it can go once that write goes. Every remaining reader of the other fields needs a check.

Tests should pin down four things. `offerChosen()` is false before any pick and true after `chooseOffer`. `offer()` returns the product name, and both reset when that product's sheet is deleted. The account stays at -1 after a refused pick. `account()` carries the right number and initials, with `occasional` false for a managed account.